Several source and test files no longer match the project's formatter settings. Short functions are split over lines that would fit on one, and some long lines run past the limit. Include order and comment alignment also drift. Running the formatter should leave every file untouched, so reviews show only real edits.

In this file, `ToNative` and `FromNative` each spread a one-line body over three lines. The same-file check in `CopyWholeFile` is wrapped even though it fits within the configured column limit. The other files show the same pattern plus its opposite. Some expressions, such as the `path.substr` calls and the probe command string, run past the limit and need wrapping. One include sits out of sorted order, there is a stray blank line, and trailing comments are misaligned. I will run the project's formatter over the affected files rather than fixing lines by hand, because the goal is that the tool itself agrees with the tree.

Nothing here should change behaviour. The `st_dev`/`st_ino` comparison keeps the same operands and the same early `return true`. The one reordering worth a second look is moving `support/photo_like.h` among the includes. It is probably harmless, but a header that relies on earlier includes would break the build. The formatter also splits the adjacent string literals in the Cp1252 test, and their concatenation is unchanged. To check the result, I will do a full build, run the existing tests, and make a second formatter pass that should report no changes.